The module's H1_WATCH_*, H1_NEXT_*/H1_READ_* and H1_REQ_* constants are hard-coded numbers that only match the C++ verdict and code enums by hand. They can drift apart without anyone noticing. The exposed constants should come straight from the enums so the two can never disagree.

Today ReadCode and ReqCode live in the server state header, and WatchVerdict lives in the client state header. The module table that exports H1_WATCH_*, H1_NEXT_*, H1_READ_* and H1_REQ_* repeats every number as a literal. If I renumber an enum or insert a value, the Python-facing constants silently mismatch the values the states return. I want the table to read each value from the enum. The obvious route is for the module file to include both state headers. That would drag the templated state classes, and whatever they pull in, into the constants file just to get three small enums. So I am moving all three enums into the shared h1 connection header. It is lightweight, it needs only an added <cstdint> for uint8_t, and both states probably already include it.

In the module, a small constexpr v() overload per enum turns each enumerator into long long, so the tables keep their current shape. Every number and every name stays the same. The one spelling mismatch, H1_REQ_CONTINUE mapping to continue_wait, needs care. H1_REQ_* still restarts at 0, so the shared range of next_* and read_* must not leak into it. A test should compare every exported constant against its enum value and confirm the current numbers are unchanged. I also need to check that the headers that used to define these enums still see them through the include. A test helper, no_bytes, looks unused, so I am dropping it while I am there.